When the session expires with a 401, the app jumps to sign-in and throws away every open page. Signing back in to the same account should return the user to where they were. The test router also has to record this kind of navigation separately from a plain go.

Today the 401 handler ends the session and calls go("/sign_in"). That replaces the whole stack, so a re-sign-in has nothing to return to. The router interface is gaining goKeepingAll, which navigates over the open pages and keeps them. The interceptor will use it, so RecordingRouter, the test double that records every navigation with its argument, has to override it too. I'm giving it a distinct GoKeepingAll value in Call and naming it "go over" in callName. That way the tests can check that expiry goes over the pages, and they can also check that Go was not used. If I folded it into Go, that difference would be hidden. The header comment notes that goKeeping still records as a Go. I'm adding the new value at the end of the enum so that existing cases keep their order.

The tests should pin down a few things. On expiry there is exactly one GoKeepingAll to "/sign_in" and no Go or Push. Two simultaneous 401s still navigate only once. The ended account id is recorded. For the cases that must not navigate at all, I'll assert on an empty navigations() list instead of checking only Go, so a stray call of any kind fails the test.